The sweep test support can only report a row's average milliseconds per frame, and it cannot give a row's per-frame canvas checksums. Optimisation work needs per-frame timings that a busy machine does not skew, so slow frames are visible. It also needs a per-row checksum that proves an optimised row still draws exactly what it drew before.

Today timeRowPerFrame runs a row once through runOnce and sums the steady_clock time of every timedCall, then divides by the frame count. That average hides spikes. Because it is wall-clock time, other load on the machine also counts. The canvas sums that runOnce already computes per frame (RunResult::frameSums) are not exposed to tests. I'll declare two helpers in the header. The first returns one time per frame of a single run, first frame included, using the options' sound and title fields. It spreads the progresses evenly up to 0.999. The second concatenates the frame checksums over every size in options.sizes, in order.

Rather than add a return path through runOnce, I'll use a file-level log pointer that timedCall appends to while it is set. Each entry records the thread's CPU time where CLOCK_THREAD_CPUTIME_ID exists outside Windows, and wall time otherwise. A new test pins one checksum per optimised row.